Now that opening a file can leave the setup holding its folder open between opens, removing that folder can fail, for example when uninstall empties a folder and then deletes it. Removing a directory should still succeed even if the setup itself was just working inside it.

Right now RemoveDir just calls RemoveDirectoryW on the path. Link-free opens are moving to go through OpenInFolder, which may keep the handle of the last folder walked so the next open in the same folder can reuse it. Install and Uninstall will let that handle go when they end. But in the middle of a run, the last folder a file was opened in, or probably deleted from, is still held. Deleting that folder then fails against our own handle. RemoveFile is fine, because deleting a file doesn't need its parent to be free.

I'll call ReleaseHeldFolder at the top of RemoveDir, before the RemoveDirectoryW call. I could release only when the held folder matches the path, but comparing final paths is fiddly, and the only cost of always releasing is a fresh walk on the next open. Releasing when nothing is held has to be harmless, and on the other platform it is a no-op. A test should open and remove a file in a folder, then remove that folder, and check that a later open in the same place still works.